The naming of the codebase's free functions is inconsistent. Functions like BuildE, BuildB, SetOutputEqBand, ZeroRecord, ApplyFactoryValues and CheckFrame start with a capital letter, while member functions such as selectChannel or knobChanged start lowercase. The frame-building and parameter-word headers also live under "link" and "dsp", even though they belong to the wire protocol. I want every free function to use lower camel case and those headers to sit under a "protocol" directory. Everything should still build, and the tests should pass unchanged in meaning, so new code has one convention to follow.

Today this test file pulls in "dsp/ParameterWords.h" and "link/FrameCodec.h". It exercises the frame builders BuildE and BuildB, plus the record helpers ZeroRecord, ApplyFactoryValues, SetInputEqBand, SetOutputEqBand and SetDynamics. It also uses CheckFrame and Hex2 from the codec. Its local helpers are FactoryRecord and Groups. These upper-case free functions clash with the lower-case methods used elsewhere, for example editor.selectChannel and table.current(), so the code carries two conventions.

Once the functions move to lower camel case, the headers' declarations are renamed: buildE, buildB, buildG, checkFrame, hex2, zeroRecord, applyFactoryValues, setInputEqBand, setOutputEqBand, setDynamics, eqSlotOf, outputEqSlot, and the rest. Every call site then has to follow. Here that means the include paths change to "protocol/FrameCodec.h" and "protocol/ParameterWords.h", and every call in the file is renamed.

The local helpers get renamed too, so the file follows the convention itself. FactoryRecord becomes factoryRecord. Groups cannot simply become "groups", because several tests already use a local variable named groups. I rename it groupsOf so nothing is shadowed. The editor test has its own Groups helper, and it should get the same name for consistency.

The gtest suite names BuildE and BuildB are only labels, not calls. I still rename them to buildE and buildB so they match the functions they test. That breaks any test filter that names the old suites, which is worth remembering. TEST(EqModel, ...) stays as it is, because it names a module rather than a function.

Other files need the same sweep. The EqModel tests, the editor tests, the benchmark with its OutputBands, InputBands and Nudge helpers, and the production sources that define and call these functions all have to move together. Every include of the old link and dsp paths has to point at protocol. The editor test's include switches from "link/Commands.h" to "protocol/Commands.h". The benchmark functions keep the BM_ prefix, since that is a Google Benchmark convention and not one of our free functions. The build files will probably need their source lists updated for the moved headers, and I still need to check that.

No behaviour changes, so the tests keep their expectations exactly. They include the 269-byte E frame with 22 groups, the 126-byte B frame with 5 groups, empty strings for out-of-range slots such as -1 and 14, and words such as "03E8" and "401E". If everything compiles and those values still hold, the rename is complete.